The program keeps its roster, draw results and titles in a data folder, but the operator has no way to find or open that folder from the program. The folder's location is also not explained anywhere. I want a menu command that opens the data folder on the desktop, and I want `sortilo --help` to say what the program is and where the data folder lives. When the folder cannot be made, written or shown, the operator should get a clear message that gives the full path.

The main window's menu bar currently holds four commands, and none of them leads to the data folder. The error texts cover workbooks the desktop could not open (WorkbookNotShown, ExportNotShown), but nothing covers a folder. I am adding a fifth menu entry, MenuOpenDataFolder, which emits a dataFolderRequested signal. I am also adding two ErrorKind values: DataFolderNotMade, for when the folder cannot be created or its missing files cannot be copied in, and FolderNotShown, for when the desktop has nothing to open the folder with. Their sentences go in the texts file beside the workbook messages. In errorMessage, both kinds join NotShown, SavedNotShown and RecordNotWritten in taking the absolute native path, because the operator has to go there by hand. A bare name would not help. I also need CommandLineDescription for the parser's help text. It names SORTILO_DATA_DIR and Documents/Sortilo, so I should probably check that the folder resolution really follows that order.

The existing menu test must now expect five actions, with the fifth being 打开数据文件夹. A new test triggers openDataFolderCommand and checks that the opener received the folder path. It then makes the opener fail and checks that the shown message is DataFolderNotShown with that path filled in.